The comment on the copy/move check class does not say that each folder is read only a few entries at a time. Readers may think one huge folder can still stall the window loop. The documentation should state the real extent of the splitting, and say that a vanished source counts nothing.

The class comment on CTransferCheck says the work is split in stages: first the destination folder is read, then the sources are walked. It does not say that the walk itself is divided further. The readNext helper keeps a DIR handle open between calls, which suggests each folder is consumed a few entries per step. Before I write that in the comment, I need to confirm that one step reads a bounded number of entries. This matters because the main promise is that a large selection never blocks the window loop, and a single big folder is exactly where that promise could break. I am changing the wording only, not the behaviour.

In startItem, the note about a missing destination or a gone source should also say that such an item counts nothing. I still need to check that bytes and entries for that item stay at zero and are not left over from an earlier item. A test should pin this down: a source that disappears contributes zero bytes and zero entries. Another test should show that a large folder is checked across several steps.